The build step can only start a docker build, and nothing it runs gives its output back. Skipping unchanged tags needs more than that. Before each tag, the program has to ask the registry for the current digest of the source and of the target, then record what was pushed. Those inspect calls have to run through the same client pool as builds, and their printed output has to come back to the caller, including when the call fails. A build's own output should still go to the terminal as it does today.

Today the clients object starts a process for a tag with `start`, and the tag and start time come back from `waitForNext` along with an exit status such as "exit status 3". There is no way to get what the process printed. For a build that is fine, because docker's output belongs on the terminal. A digest lookup is different: its answer is exactly what it prints. So I'll add a lookup kind of start, `startLookup`, with the same shape of arguments. It captures stdout, and its `Ended` gets an `output` field. I'm not adding a separate synchronous call, because lookups have to share the `-j` slots with builds, and the scheduler already knows how to wait on this one pool.

There are a few edge cases. A lookup that fails still hands back what it printed, since the caller decides whether to believe it. A build must come back with empty output, even when its tag earlier ran a lookup. That means captured output has to be per-process state, not per-tag, or a stale answer could leak into a later build. Two lookups running at once must not mix their buffers, and since they end in any order, results are keyed by tag. The fake clients and the build loop will need the same split, so they probably still need a look.

The test uses a script named docker on PATH that prints "answer" followed by its tag, and exits 1 when asked to fail. It starts two lookups, one succeeding and one failing. It collects both by tag, then checks each status and the exact output. Finally it runs a build on tag 3 again and checks that the output comes back empty.